The simulated plant always starts with every load cell matching its stored calibration. That leaves no way to practise or demonstrate calibrating a scale with test weights. I want a command-line option, given as `--miscalibrate S`, that makes the simulated load cell of scale S read 7 % low with its zero moved away from the stored calibration. It should be repeatable for more than one scale. It should only accept scale numbers 1 to 16, and it should only be allowed with the simulated plant. The help text should describe it.

Today parseCommandLine checks every value-taking option name against a fixed list that covers --data-dir, --io, --port, --speed, --run-for, --link, --operator and --snapshot. Any other name is rejected as an unknown argument. After that it dispatches each option by name to fill in CommandLine. At the end it refuses --demo and --operator auto when io is IoChoice::None. There is no way to ask the simulation for a load cell that disagrees with its calibration.

I add --miscalibrate to the known list so that it takes a value through the same in.value() path. I parse that value with wholeNumber, accept only 1 to 16, and push it onto a vector, cl.miscalibrated. A vector rather than a single int lets the option repeat for several scales, which fits calibrating more than one. Out-of-range or non-numeric input gets the message "--miscalibrate takes a scale from 1 to 16". Following the pattern of the --demo and --operator checks, a non-empty list with no simulated plant is an error. That check runs after the loop, so the order of --io and --miscalibrate does not matter. Repeating the same scale just adds a duplicate. That is probably harmless, but the consumer should treat it as a set.

Other places need work too. CommandLine needs the miscalibrated field, and the simulated load cell has to apply the 7 % low reading and the zero offset for the listed scales. I also add two usage lines. Tests should pin the accepted bounds 1 and 16, rejection of 0, 17 and non-numbers, repeated use collecting every scale, and the error when --io sim is missing.